The Qt back end cannot run scripted scenarios yet. Its scenario backend factory hands back an empty backend, so a scenario script asked to run against Qt gets nothing usable. We want scripts to drive the real Qt windows, with no display needed when none is configured. Scripts should get the same answers as on the headless back end: queued replies to message boxes, file dialogs and pop-up menus, the same clipboard and mouse-pointer records, and the same text measurements. Scripts should also be able to save a PNG of a form or a single control.

Right now `ScenarioBackendFactory` ignores argc and argv and returns a lambda that yields a null `unique_ptr<forms::ScriptedBackend>`. Any scenario aimed at the Qt back end has no backend to work with. I need a real `ScriptedBackend` that uses `QtServices` for windows and uses the headless services for everything a script has to answer or record.

The natural design is to subclass `QtServices` and keep a `forms::HeadlessServices` member as the answer source. Message boxes, file dialogs and popup choices go to that member, not to Qt dialogs. Those are blocking `Modal` calls that would stall a script. Clipboard clears and picture sets, and mouse-pointer changes, go to both: the real Qt clipboard and cursor still change, and the headless records stay complete for assertions. `Quit` goes only to the headless side, so a script controls the lifetime instead of `QtServices` quitting the Qt event loop. I also send text width and height to the headless metrics. Otherwise layout depends on the fonts installed on the machine, and the same script would give different results on the two back ends.

The backend turns off widget input through `SetWidgetInput(false)`. That makes `InputOpen` false, so a stray widget event cannot change the model, and `Sync` skips raising the active window. `Settle` calls `Sync`, then `processEvents`. Then it explicitly sends posted `DeferredDelete` events, because `FormWindow::Detach` uses `deleteLater` and no event loop runs under a script to delete those windows. `Png` settles first, gets or creates the form's window, syncs it, and grabs either the whole window or the control's widget from `WidgetOf`. When `WidgetOf` returns null I report that the control has no widget. A failed `save` reports that the path can't be written.

The factory has to make the `QApplication` before any widget exists, and only if there isn't one already. If `QT_QPA_PLATFORM` is empty I set it to offscreen, so scripts run in CI with no display, while a user who sets the variable still gets a real platform. The application lives in a `shared_ptr` captured by the returned lambda. That keeps it alive as long as the factory, and every backend the factory makes shares it. When an application already exists the pointer stays null and nothing is owned. One thing to check is that argc is passed by reference and has to outlive the `QApplication`. The caller's variables probably satisfy that. I don't start the clock here, because the script advances time itself.

Tests should pin down several things. A scripted message-box answer comes back without a dialog appearing. Clipboard and pointer records show up in the headless answers. Text metrics match the headless back end exactly. A form unloaded during a script loses its window after `Settle`. `Png` writes a file for a form and for a control, and gives the expected error for a control with no widget and for a path that can't be written.